Fixing an inlet port only writes F, T, P, the composition, the hook's dependent values and AV. An inlet state cannot carry any further member of the port, such as a solids variable, so those members stay wherever they were. Also, once inlets are fixed, the model's equations and procedure calls are still registered for the old specification. The solver then treats the newly fixed variables as unknowns. I want every value an inlet state gives to be checked and fixed like F, T and P. I also want the model to be solvable over the new specification right after inlets are fixed.

Today InletValuesAt builds a fixed array of three pairs (F, T, P) and checks each one for a finite value. It then checks the composition, asks hooks.inlet for the dependent values, and builds the output from the same three names plus Z(...), the dependent values and AV. Nothing in InletValuesAt reads InletState::more, so a value the caller puts there is silently dropped. Each value is then written only if the path resolves and has a .SPEC child. That passes any QV_VarParamProp, including one that is not a real variable. Once a state can name arbitrary members, that check is too loose.

I'll turn the given set into a vector of NamedValue that starts with F, T and P and then takes each entry of s.more. I check every entry for finiteness with the same message format, port.name = value is not a finite number. I also reuse that vector as the start of the output values so the two can't drift apart. I tighten the write check: the target must also dynamic_cast to QV_REALVARIABLE, otherwise it is reported as "no such variable" like a missing path. I prefer one vector over a second loop that only handles the extras. One loop keeps the validation and the output in step. An edge case: s.more is probably a map, so any entry named F, T or P would appear twice. That needs a look at how callers fill it.

The second problem sits in FixInlets. Switching variables to fixed changes which columns are unknowns, but the registered equations and procedure calls still reflect the earlier specification. When a specification changes, the platform re-registers everything, so FixInlets should do the same. After all ports are written and only if no errors occurred, I call RunLifecycle(root). I report a failure when the result is not settled or carries an error. The message is "the equations could not be registered again: " followed by the error. If some ports already failed, I skip the lifecycle so the existing messages stay the point of the report.

Tests should pin down several things. A state with an extra member in more gets that member fixed at the given value. A non-finite extra value is rejected with the port-qualified message. A path that names a non-real-variable member is reported as no such variable. After FixInlets succeeds, the solver's unknown set no longer contains the fixed inlet variables. A model where re-registration does not settle surfaces the new error text.